The test helpers still reach into the coupled-line evaluator for its internal records and still offer a per-pass init hook. The library now keeps its evaluation records to itself, and the evaluation chain lives in its own header. The helpers should still give tests the cross-section, records and conductor/dielectric losses at a frequency, without depending on the evaluator's internals.

Right now `evaluate` asks `line.at(sec, f)` for the modes, then reads `line.records()` twice. It reads them once to feed `line_losses` and once more to copy them into `x.rec`. `pass_init` only forwards to `start_pass`. With the front door reworked, each analysis runs `evaluate_chain` on the evaluator's own records and returns values. So the records are probably no longer meant to be read from outside, and the chain routine now comes from `models/chain.h`. I would rather have the helper run the chain itself than add a records accessor back to the public class only for tests. `pass_init` goes too, since nothing in the new flow needs the driver's pass setup. Its callers in the tests still need checking.

The helper runs `evaluate_chain` with `ModeSet::both` and the default width handling into a fresh `ChainValues`, on the default-constructed `x.rec`. The records then hold exactly what one evaluation at `f` leaves, not whatever an earlier call left in the line. `line_losses` then reads the permittivities at `f` from those same records. I ignore `iflag`, as before. A test should pin down that the records and the `ate`/`ato` values still match the evaluator's modes at the same section and frequency.